The front-desk window can't be worked from the keyboard in any sensible way today. Tab wanders through the panel in creation order and does not follow the order a booking is filled in. The operation buttons have no function keys. Enter in the name box does nothing useful. An empty booking list still takes the focus even though it shows nothing. The name box allows five characters, and when a typed name doesn't fit, nothing tells the clerk. Staff want to fill in and submit bookings without reaching for the mouse.

Right now Form1's constructor builds the controls, the desk menu and the handlers, and that is all. No focus chain is set, so Tab follows whatever order createControls() produced. The buttons carry no shortcuts. The notify button's tooltip is only its caption text. nameCaption is a local in createControls(), so nothing can change it afterwards. nameEdit has a max length of 5, and anything past that is dropped with no sign.

I'll add a createKeyboardFlow() step that runs after connectHandlers(). It lays out the field order: people, start, unit, end, room, name, status. After the fields come the operations, each with its key: F1 through F7 for check-in through modify, Esc for キャンセル, and F9 for delete. 終了 gets no key and is not a Tab stop. Enter in nameEdit runs one of the primaries: check-in, reserve or input-extension. All of this goes into a shared installDeskKeys helper rather than being hand-wired in Form1, so the key-in-tooltip convention stays in one place. The test updates the notify button's tooltip to "10分前コールのした後 (F3)", which pins that behaviour down.

For the name, nameCaption becomes a member and watchNameLength is connected to it, so the caption can show what didn't fit in nameEdit. The header comment and the list of static captions need updating to match. The booking list gets a focus policy driven by its model. It is StrongFocus only while it has rows, and otherwise ClickFocus. When it gains rows and has no current item, row 0 becomes current with NoUpdate, so the focus frame is visible without changing the selection. This reacts to rowsInserted, rowsRemoved and modelReset, and it runs once at startup. Tests should pin down the tab order, each button's key, Enter in the name box, and the list dropping out of the Tab order when it is empty.